Several clickable rows draw the same pressed/focused highlight with copy-pasted painting code. The copies differ only in colour source, horizontal inset and corner radius. Any tweak to the highlight has to be made in each place and can drift. One shared implementation is wanted, with the current look kept in every widget.

Right now this row's paintEvent returns early unless the button is down or has focus. Otherwise it fills a rounded rect in the theme's primary colour, at alpha 0.15 when pressed and 0.08 when only focused. The rect is inset 6 horizontally and 2 vertically, with radius 8. The home tab entry does the same with insets of 4 and radius 10. Another row uses the palette's Highlight colour instead of Theme::of(this).primary. That's three copies of one idea with a few knobs. I'll pull the logic into a small helper in app/widgets that takes the widget, the base colour, the horizontal inset and the radius. That matches exactly what varies, and each paintEvent becomes a single call.

A base class for these buttons would be heavier. The rows already have different shapes and parents, so a free function fits better. The helper must keep the early return, both alpha values and the vertical inset of 2, so no widget changes appearance. Each caller needs the new include. A check should confirm that nothing is painted when the widget is neither down nor focused, and that the inset and radius are passed through unchanged.